The help window opens on a page, and the only way to reach its search field is to click it. Ctrl+F should put the cursor in the search box from any part of the window, with earlier text selected so it can be replaced. The placeholder should mention the shortcut.

Today HelpWindow::keyPressEvent handles only Escape, calling close() so the window acts like a dialog. Every other key goes to QWidget::keyPressEvent. Nothing moves focus to m_query, so a reader who is in the browser has to reach for the mouse to search. Escape already works from the search field and the browser because the key propagates up to the window. I can hook Ctrl+F in the same place and match it with QKeySequence::Find instead of a hard-coded key, so platforms with a different find binding still work. When it matches, I give m_query focus with Qt::ShortcutFocusReason and call selectAll(), so the next word typed replaces the old query. Then I return.

The placeholder text changes to mention Ctrl+F so the key can be found. The test should send Ctrl+F to the search field, the results list and the browser. After each one, focusWidget() should be the search field. Escape should still close the window afterwards. A child that takes Ctrl+F for itself would never pass it up to the window, so the test has to pin this down for each part.